The editor class is overloaded: preset data, status texts, component names and the A/B compare state all live inside it. The A/B compare snapshots and the active-slot marker should be pulled out into their own unit, so the editor slims down and compare behaviour can be reasoned about on its own.

Today the editor holds two juce::ValueTree members, compareSlotA and compareSlotB, plus a uint8_t activeCompareSlot that is 0 while A is being edited and 1 for B. Both slots start as the parameter state at opening. selectCompareSlot stores the live state into the active slot and loads the other one. I want these three fields gathered into a CompareSlots object constructed from audioProcessor.parameters and held as the editor's compareSlots member. The editor is already shedding other concerns into ComponentNames, Presets and StatusTexts, so this fits the same split. The alternative of keeping the fields and only adding helpers would leave the editor just as crowded.

The behaviour must not change. A and B should still be equivalent trees at opening but distinct objects, not the same tree. Pressing the active slot's own button should still store nothing and load nothing. The tests that reach into compareSlotA, compareSlotB and activeCompareSlot must now go through compareSlots. These include the component-set check and the settings-menu compare test. Their assertions stay the same.